In the GraphTangent test TangentLineIsDrawnInTheTangentColour, one comment is broken across two lines. The break falls between the pixel's two coordinates, "(218," and "178)", which makes the comment awkward to read. It should sit on one line so the pixel coordinate reads as a whole.

The comment above the pixel assertions explains that the line y = 2x - 1 touches the parabola at (1, 1), which is pixel (218, 178). That is the same pixel the second assertion below it checks with pixelColor against tangentColor(). Right now the comment is wrapped, probably by a formatter's column limit, so "178)." ends up alone on the following line. Someone comparing the comment with EXPECT_EQ(w.picture().pixelColor(218, 178), ...) has to put the coordinate back together in their head.

I am only joining the comment back into one line. I could reword it to fit the column limit instead, but the wording is already exact, and shortening it would drop either the point in graph units or the pixel. The one-line version probably goes past the usual width, so it is worth checking whether the project's formatter config would wrap it again. No assertions or behaviour change, and the test should pass exactly as before.